Employee records have no way to say how wages are paid. There is nowhere to store a bank, a card number, or a choice between paying by bank and paying in cash. That information is needed for payroll. Card numbers should be checked when entered and shown masked in the employee list. Whoever opens a record to edit it must still see the full number.

Today a MasterColumn is only Text, Number or Date, and firstProblem never validates an optional column: it skips any column whose missingMessage is empty. A card number needs its own behaviour. It is stored as bare digits, so blanks and full-width digits typed in are normalised. It is checked with the Luhn digit and a length rule. The list shows it masked, while load and the dialog keep it whole. Treating it as plain Text would lose all of that, so I'm adding a BankCard value to ColumnType. 发放方式 only needs a closed set of allowed values. I'd rather add a generic choices list to MasterColumn, defaulted to empty so existing brace-initialised columns stay valid, than hard-code "银行"/"现金" in the checking code.

Other code has to follow. MasterRecords needs an optional-value check used by firstProblem and problemText. shownText needs a "full" switch so list() masks the number. Filter conditions should compare digits. Import must accept a masked card when it matches the stored one and keep the stored number in that case. It must refuse a masked card otherwise. Tests should pin down normalisation, masked versus full display, filtering by a spaced number, rejection of any single-digit change, and refusal of values outside the choices.